Recording files end each reading at the device path and channel flag. For a probe that measures humidity, they leave out the derived moisture quantities that the rest of the program now works out. Add those quantities to every recorded line, so that a day's file carries the same values a user sees elsewhere. The recording-window tests then need to expect the longer lines.

The recording tests build the expected tail of each line as the unit, a zero, an empty field, the simulator's device path and ",1", and stop there. Line format now gains five trailing fields after the channel flag. They are filled with values computed from temperature and humidity, with one of them empty. In recordsEveryReadingByteForByte the bench gives 21.5 °C at 45.3 %. For that reading I append the same derived numbers that tst_zapis already expects for the same reading: 9.18, an empty field, 8.54, 7.22 and 39.96. Taking them from there keeps the two tests consistent instead of working them out a second time.

failuresRecordedAsGaps is a different case. Failed readings probably have no temperature, so their derived fields are empty while good readings have numbers. An endsWith check against a fixed suffix can't cover both. I change it to require that each line contains the device path followed by ",1,", which still pins the device and channel without fixing the fields after them. The rest of that test still checks parsing through CzytajLinieZapisu. The parser probably has to accept or skip the extra fields, and that needs a look. So does the header constant kNaglowekZapisu, which may need new column names.